The canvas can be drawn but cannot yet be used. Menu items, accelerators and tool-bar buttons do nothing. Zoom commands do not rescale the picture. Clicking an area does not colour it, and "show completed" cannot fill the remaining areas. The keyboard does not steer the canvas, and cursors are never loaded. The labels on areas still to colour are not drawn. The colouring program should respond to its commands, mouse and keys the way the menus promise.

The canvas header declares scrolling, coordinate conversion and RebuildLabelFont, and nothing else. The command handler, the paint routine, the main window procedure and start-up all need canvas entry points that are not declared today. They need a way to zoom or rebuild, to probe and fill an area, to replay fills, to handle mouse and key input, to set and load cursors, and to draw marker labels and shapes. I am exposing one RescaleView that takes either a zoom command id or a negative request, not separate zoom functions. That way the command switch can pass CMD_FIT_IN_WINDOW through CMD_ZOOM_OUT straight through, and ToggleCreateMode can ask for a full rebuild with RebuildAndRefresh. To keep callers readable I am naming the negative requests -1 and -2, and the replay modes 0 and 1, as inline constexpr constants.

DrawMarkerLabels takes a numerator and a denominator and subtracts the origin after scaling. Paint then calls it with ZoomPercent over 100 and the scroll position, and a 100 % replay into WorkDC can reuse it. DrawShape uses the absolute value of size, so a negative height from the font does not break it. The implementations still need checking. ProbeArea must return -2 on an outline and -1 for an area without a marker. FillArea must report 0 when it refuses. LoadCursors must be called before the first child window is created, and again whenever CentreHotSpot changes. Tests should pin the return values of RescaleView and FillArea, and the mapping of labels at different zoom levels.